The file-system table's definition check runs at every entry point and does a configuration name lookup each time. That lookup costs more than most of those calls' own work. Entry points should skip the repeated lookup while the definition is known to still be in place, and still notice when cfg_release or an undefine has dropped it.

Today define_fs_table, once g_state.defined is set, calls table_defined() on every entry to make sure the table survived. That probably does a find by name in the configuration set, and it is paid on every call. A definition can only vanish when a variable is removed: undefined, freed with its set, or released with the library. All of these end in destroy_variable. So I keep a process-wide count that destroy_variable bumps, exposed through a removals() accessor. The caller remembers the count it last saw and skips the lookup while the count has not moved.

The counter has to live outside the Library struct, as a file-level global. That way cfg_release, which frees g_library, cannot reset it and make a stale value look current. If the count does move, the caller still falls back to table_defined() and records the new count. Wraparound of the uint32_t is only a concern after that many removals.

A test should release the library and check that the table gets defined again. It should also check that removing an unrelated variable only costs one extra lookup.